The station directory, meaning the per-discipline competitor lists sent to the scoring stations, gives each competitor the class exactly as it was entered. When a competitor was entered with no class, the list shows the "no class" marker. The results board instead shows the class that follows from the score. The station page should show the same class the board does, so officials at the station see what everyone else sees.

Today stationDirectory builds one JSON array per discipline code and fills "class" straight from k.Luokka[d].text(). For an unclassed competitor that text is the Luokat::Eiluok marker, which the ranking never shows. The ranking works out the class from the total instead. The fix is to do the same for the directory: if Luokka[d] matches Str6(Luokat::Eiluok) by sameText, the class becomes classFromScore(d, k.Yhteensa[d], bbpShots). Otherwise the entered text stays. bbpShots is read once from kilpailu.tiedot.shotCount(Group::BBP), outside the slot loop, because every competitor needs the same figure. I reuse classFromScore rather than writing a second score-to-class rule, so the two outputs cannot drift apart. I still need to check that rankDisciplineTable calls it with the same arguments.

Edge cases: an unclassed competitor with no result yet has a total of 0, and the board still shows a class for that. A competitor with an entered class must keep it even when the score points to another one. The "stored" flag does not change. A parameterised test should rank a BBPR table with the BBP group shooting 40 shots, then compare each listed class with the ranked row's class. It should cover a low score, a high score, no result, and an entered class "A", and assert that the listed class is never Eiluok.